The print preview holds a live reference to the settings window's model. Any change in the settings window, such as printer, paper, orientation or layout, shows up in an open preview before the user presses "プレビュー(&V)" again. The preview should keep showing what it was opened or last refreshed with until the user asks for a refresh.

Today TListPrintPreview stores a const reference, FModel, to the settings window's TListPrintModel. Every render, every page count and the sheet size are read straight from it. When the user changes the printer set-up, the model's PrinterInfo, RecordsPerPage and so on change underneath the preview. The preview's pages, its FPageCount and its FSheet can then disagree with what it last prepared. I want the preview to hold its own copy, taken at construction and again in RefreshPreview, while it still keeps the live reference so that a refresh can take a new copy.

The copy has to be deep where ownership is unique. PrinterInfo is a unique_ptr, so I copy the TPrinterInfo when it exists and leave it null otherwise. PrintSettings, PrintSource, Layouts, Templates, RecordsPerPage, SourceRecordCount and the private Items are copied by value. That is why the snapshot is best written as a member of TListPrintModel rather than done by the preview. Every read in the preview then goes through Shown(). A test should check that the preview's page picture still matches the printed job, and probably that a model change does not alter the preview until a refresh.